The test tables for Like and the string comparison pad their trailing comments with extra spaces to line them up in a column. These hand-aligned comments do not match what the project's formatter produces. The same mismatch shows up in the Like declaration and definition and in a few long EXPECT_EQ lines in the compare tests. Reformatting churns these lines and buries real edits in the diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The table rows in the Like test, and one row in the StringCompare test, have trailing comments padded with several spaces so they line up in a column. Examples are "// trailing blanks of the value", "// case-sensitive" and "// bytes are unsigned". Some rows nearby already use a single space before the comment, such as the backtracking row, so the file is inconsistent. The formatter probably aligns a trailing comment only with comments on adjacent lines, within a limit. Manual padding across rows of different lengths therefore does not survive a format run.

The fix is purely whitespace. Each comment gets the spacing the formatter produces. Where adjacent rows still end up aligned by the tool, as with the tab-pad and zero-padding rows in StringCompare, I leave them alone. I could turn off comment alignment in the formatter config, but that would touch every file. Matching the current config is smaller. Other files need the same pass. The Like signature in both header and source moves to the formatter's wrapping, with all four parameters on one continuation line. Two EXPECT_EQ statements in the compare tests also re-wrap. In one, the streamed message moves onto its own line. In the other, the call breaks after the opening parenthesis.

Nothing semantic may change. The string literals inside the cases are sensitive, because a stray edit to "ab   " or "\xE9" would alter what is tested. Only the whitespace outside the literals should move. The existing tests are the check: they should compile and pass unchanged, and running the formatter afterwards should leave these files untouched.